When a user cancels a contract upload from the progress dialog, the cancel is only noticed the next time body bytes are sent. On a slow or stalled uplink, the dialog can stay stuck for a long time after Cancel is pressed. Cancel should take effect promptly whether or not data is moving.

Right now postForm only asks the caller's progress callback when the upload reports bytes sent. A false return from that callback stops the loop with result.cancelled. If the socket's send buffer is full and the server reads slowly, no progress signal fires. The user's Cancel then sits unanswered until the next chunk goes out, or until the idle timer gives up. The fix is to also poll the callback on a QTimer a few times a second, with the last known sentBytes and body.size(). The timer starts only when a progress callback exists and the reply has not already finished, because without a callback nobody can cancel. It belongs to the same loop as the idle timer, so stop() ends it cleanly.

On the dialog side, QProgressDialog auto-resets when it hits its maximum, which could clear the canceled state or the display, so I turn autoReset off. A test should stall the server and check that cancelling returns cancelled quickly. The test server's receive window has to be set on the listening socket before accept, so accepted sockets inherit it. Otherwise loopback swallows megabytes at once and the test never stalls.